The main window currently runs scans itself: it tracks run generations, retiring threads, pending starts and the Stop wait, and it takes a message from the scan thread for every path, count, status and result row. The thread blocks on the window for each of those reports, progress repaints on every entry, and counters and the last repair result live in process-wide globals. Tests can only reach the tricky moments by suspending threads. I want the window reduced to showing what a scan reports, with the file check replaceable in tests. Start, Stop, Pause, drop and the summary should behave as now.

Today CSingleCleanDlg owns the whole run lifecycle. BeginRun hands out a generation, moves the previous ScanRun into m_retiring, and either creates the thread or sets m_bStartPending until the older threads are gone. StopRun asks the run to stop and waits up to kStopWaitMs through WaitForThreadEnd. That helper pumps sent messages, because the scan thread may be blocked in a send to this very window. Every report message carries a generation, and FromCurrentRun drops those from stale runs. The counts come from g_scanCounters, and result text comes from g_lastRepairResult.

The root problem is that the thread talks to the window synchronously for each entry. That forces the message-pumping wait, the generation filter on four message kinds, and the HeldThreads trick in the window tests, which freezes threads while they wait for a reply. It also ties the walk to globals, so the walk tests have to reset g_scanCounters and install g_reportSink in SetUp. I'd rather the thread never wait on the window. It should keep its path and counters where the UI thread can read them. The window should poll on a timer, PROGRESS_TIMER_ID every kProgressPeriodMs (40 ms), which is fast enough to read and costs nothing per entry. Only two messages remain posted: WM_SCAN_COMPLETED and WM_SCAN_THREAD_ENDED, both still tagged with the generation.

I could keep the lifecycle in the dialog and just swap the transport. But the generation bookkeeping, the retiring list and the pending start are logic with no window in them. They belong in a session object that sees the window only through a narrow view: ClearRows, AddRow, ShowCurrentPath, ShowCounts, ShowStatus, ShowStartCaption, ShowPauseButton, ShowSummary and WatchProgress. The dialog then forwards commands to m_session, namely OnStartStop, OnPauseContinue, OnDrop, OnClose, OnDialogEnding, OnRunCompleted, OnThreadEnded, OnProgressTick and WaitForAllThreads. The thread work goes to a runner built on an injected FileCheck. The constructor takes that check, with DefaultFileCheck supplying a DiskFileCheck, so tests can pass a check that slows or holds a repair instead of suspending threads. Drop mode moves out of the dialog as well. OnDropFiles keeps building m_szDropPath and hands it to the session, which probably also takes over the library restore that BeginRun used to do.

The edge cases have to survive the move. A stopped thread may still be finishing its last file, so a new Start must wait for it, and the counts need a reset before the new thread begins. Escape, Enter, Cancel and window destruction end the dialog without the Stop wait. WM_CLOSE still waits the short time before CDialog::OnCancel. WaitForScanThreads must still stop and join everything before the application exits. The summary stays modal through MessageBoxW, and the timer must stop when a run ends, so that a late tick cannot overwrite the final counts. Rows now come as InfectedFile, and ResultText reads the outcome from the file itself rather than from a global.

Alongside this, I'll tidy up handle ownership where the dialog touches it. The update thread handle goes into UniqueHandle, the blink drawing uses WindowDC and GdiObject<HBITMAP>, and the shellapi and algorithm includes go away. The scan header loses the four report messages, ScanResultRow and ScanRunControl, and gains Win32WalkFileSystem. The walk tests switch to a ScanContext built from their own counters, control, sink, check and disposal.

Tests should pin down the following. Rows appear in arrival order. The counts line matches FormatScanCounts after a run, after Stop, and after a restart that follows a slow repair, and nothing from a stopped run shows up in the next one. Pause held during a detection keeps the status and button captions right. Escape during a held repair closes without blocking, and the repair still finishes before exit. A drop starts a scan of the dropped path.